The library's class table lists AudioCD, but creating an AudioCD object through the library fails because no factory is registered for it. Scripts that ask for an AudioCD by name should get a working object, the same way MIDIFile and MODFile already do.

The factory list in zorbelLibrary() maps class names to createObject<T> functions. It has MODFile, MIDIFile and the MCI classes, but no AudioCD. The class-table test works around the gap by listing "AudioCD" among the rows that are exempt from pairing with a factory. The fix is to include playback/audio_cd.hpp and register {"AudioCD", &createObject<playback::AudioCD>} next to the other playback entries. I then drop "AudioCD" from the exemption list in EveryRowPairsWithItsFactory, so the test confirms the row now has a factory.

AudioCD needs an MCI alias just as MIDIFile does. So timeOfDayAlias is generalised to take a prefix: "A" for MIDIFile and "B" for AudioCD. This stops the two kinds of object from ever drawing the same alias. Two objects of the same kind made within one tick still draw the same alias, and that limit stays. The existing MIDIFile call sites probably need to pass "A" now, which I still have to check.